The set-up hint watcher is still only a comment in startup; it needs to run. The app also needs a cheap way to tell whether an X display can be reached right now, so that clients are started only when one exists. Connections opened from several threads at once must not interfere.

Today the platform desktop code opens its own XCB connection through Connection. That constructor reads DISPLAY and connects. ListDesktopWindows and RequestWindowClose each make one. Once the set-up hint watcher thread runs next to the UI and other callers, two threads can build a Connection at the same moment. The connect call goes through libXau to find the X authority file, and libXau keeps that file's name in one static buffer. Concurrent connects could therefore read a name that another thread is overwriting. The fix I choose is to serialize only our own connects with a file-scope mutex taken inside the Connection constructor. That is narrower than locking every request, and the connections themselves stay independent once they are made.

For reachability, I add DesktopReachable, which makes a Connection and returns ok(). It reuses the same path, including the lock. An unset or empty DISPLAY still ends the constructor early. The header needs the declaration, and main seeds and starts the watcher, then joins it at shutdown. A test should open connections from several threads at once and check that they all succeed, and that DesktopReachable is false without DISPLAY.